Several FTP test files each carry their own copy of a hand-rolled "slow delete" server. Each copy picks a free loopback port with raw sockets, launches a python helper script through QProcess, and polls until the port accepts connections. The copies have drifted apart: one retries on a port clash, the others do not. All of them hard-code the "user"/"pass" account. The shared FtpServer test fixture already manages pyftpdlib, so these tests should get their late-answering server from it. That leaves one place to start, stop and configure servers, and one source for the account.

In this tree-delete stop test file, `SlowDeleteServer` does everything itself. `FreePort` binds a socket to port 0 on loopback and reads back the port it was given. The constructor then starts `/usr/bin/python3` on `VELMAR_SLOW_DELETE_SERVER` with the root, port and delay. `Accepts` is polled up to 100 times with a 50 ms sleep between tries. If the port never accepts, the server reports that it is not running. The destructor kills the process. The tests then log in with literal "user" and "pass". That is a lot of socket and process code sitting in a test file, and near-identical copies exist in the delete-cancel dialog test and the plain-command stop test.

Meanwhile `FtpServer` already launches pyftpdlib with options such as `noMlsd` and `blackholeActive`, and it exposes `Root`, `Address`, `User` and `Password`. The clean route is to teach it late replies: a `lateMs` option, plus a `lateVerbs` option that defaults to DELE. The pyftpdlib launch then passes `--late-ms` and `--late-verbs` to its script. Other server kinds should reject the option through `UnsupportedOption`, the same way they reject the MLSD switch, so a vsftpd test never silently runs without the delay. The pyftpdlib script behind the fixture needs to actually honour those two arguments and keep the server busy during the delay. I still need to check that against what the old slow-delete script did.

In this file, a small helper `LateDeletes(delayMs)` builds an `FtpServer::Options` with only `lateMs` set, leaving `lateVerbs` at DELE. Both tests construct `FtpServer(FtpServer::Kind::Pyftpdlib, LateDeletes(...))`, one with 60 ms and one with 4000 ms. They log in with `server.User()` and `server.Password()` in place of the literals. The `Loopback`, `FreePort` and `Accepts` helpers go away, and so do the includes they alone needed: QProcess, QThread and the arpa, netinet and sys/socket headers. `unistd.h` stays because something else in the file may still use it. I should confirm that before touching it. QTemporaryDir stays too, since the parameterized tests may use it.

I considered a shared header holding `SlowDeleteServer` instead. That would just be a second server fixture alongside `FtpServer`, with its own port picking and startup wait, when `FtpServer` already handles those. It would also keep the fixed credentials baked in. Extending the options keeps one launcher for everything.

The main edge case is startup failure. The old class reported not-running when the port never answered, and the tests depend on `ASSERT_TRUE(server.IsRunning())` to fail early rather than hang. I am assuming `FtpServer::IsRunning` means the same thing. Root also has to stay a real directory the tests can fill, because `MakeTree` writes into `server.Root()` and the assertions look under root/tree afterwards. In the dialog test, `PathOf(QString())` was the old class's own method. After the switch it has to come from `FtpServer`, and I should check that it yields the root there. The plain-command stop test needs several verbs to be late and sometimes MLSD removed. I would likely let `lateVerbs` carry a "-MLSD" entry for that case and describe the convention in the wrapper's comment.

The tests themselves should still pin the same behaviour. First, a stop at 400 ms during a run of 60 ms-late DELE replies must never let one late answer be taken for another command's reply. Second, a stop at 500 ms against a 4-second DELE must come back Cancelled within a second. If either test now passes trivially, for example because the late option is ignored and deletes run at full speed, the migration has quietly broken them. So I would check once that deletes actually slow down under `lateMs`.